When extraction decides to overwrite an existing file, that file is currently made writable, which changes it on disk before the new output exists. If extraction then fails or is cancelled, the user is left with a modified original. The existing file should stay untouched until the complete output replaces it.

Today DecideOverwrite, on an Overwrite decision, also clears the existing file's read-only state so it can be replaced, and its header comment promises exactly that. That mixes a decision with a side effect. The original's mode changes even though the replacement may never arrive, for example when the user cancels later or a write error occurs. I want DecideOverwrite to do nothing but decide, including recording overwriteWithoutAsking for answer-to-all. The actual replacement should happen only once the output is complete, presumably by writing elsewhere and then swapping in the result.

Callers that depended on the file already being writable probably need a look. The final replace step must handle a read-only target itself. A test should check that a read-only existing file keeps its attributes when extraction is aborted after Overwrite is chosen. It should also check that a successful extraction still replaces that file.